The C++ sources do not consistently follow the project's clang-format style. Connect calls with a trailing connection type are wrapped in an odd way, and include groups are split by blank lines. Reformat so the tree matches the formatter and stays free of churn.

In this file, a blank line separates the Qt includes from the cstdio include. The frameSwapped connect call, the one that uses Qt::DirectConnection, is also wrapped by hand. It keeps the sender, signal, context and lambda on the first line and puts the connection type alone on a continuation line aligned to the open parenthesis. The formatter wants something different when a lambda comes before another argument. It breaks right after the opening parenthesis, puts the arguments up to the lambda on one indented line, and puts the connection type on the next. It also regroups the includes without the blank line.

This is a formatting-only change. The connection type, the lambda capturing compteur and the one-second report timer all stay the same, so no behaviour changes. The same reformatting probably applies across the other sources so that a formatter check passes cleanly. A formatter dry run, rather than a unit test, is the right way to confirm it.